Selecting the extra copies of duplicate sets can still queue the last copy of a file. Today the only thing that holds a set back is its kept copy having been removed. It does not matter if that copy is already selected, is being removed right now, or has changed on disk since the search. The "select every extra copy" actions must never take away the last copy of a file, including in any of those cases.

Right now the extra copies come from `extras(groupID)` or its multi-id overload. These skip a set only when its kept copy is in the removed set, or when the set is gone. I am changing extras to take an `Around` that reports whether a path is selected or leaving. It will also consult a `StillThere` disk check on the kept copy. That lets it refuse a set whose kept copy is queued, inside a queued folder, part of a running removal, or no longer matches what the search read. I am dropping the multi-id overload because each caller now has to supply its own context. The worker-side static `extras(sets, shown, around)` carries `stillThere` inside `Sets`, so the same rule runs off the main thread.

In these row tests, the model would otherwise read the real disk for fixture paths that do not exist. So each test has to install a `setStillThere` stub that returns true before it calls `setGroups`. The aside test builds its expected queue by looping over the shown ids and calling `extras(id, {})`, because nothing is selected and no removal is running there. The tests should still check two things: that exactly one `itemsChanged` fires, and that the queue equals the earlier item followed by every shown set's extras in display order. Other callers of the old overloads probably need the same review.